The canvas size fields on the document's summary page ("環境") accept any width or height from 10 to 10000. A saved project, however, is a single container of limited size, and the underlay grows with the canvas. Today a user can set a canvas such as 10000 × 1200 and only find out at save time that it cannot be written. Such sizes should be refused as they are entered, with a message that says why and names the largest size allowed. Sizes that fit, including tall narrow ones like 10 × 10000, should still be accepted as before.

Today editing the width on the summary page clamps the number to 10..10000 and applies it. Entering "20000" on the 1000 × 1200 test document gives a width of 10000 with a Canvas notice, and the change callback fires. The cause is that the page checks each side on its own, but the real limit is on both sides together. The project payload is mostly the underlay's rows, and compressed saving refuses anything over the container maximum. So the check has to be the shared `canvasFits(width, height)` test with `msg::kCanvasTooLarge`. The size dialog, load-json and saving use these too, which keeps every entry point giving the same verdict.

I keep the side clamp and judge the fit afterwards, on the clamped value against the other current side. "20000" becomes 10000, and 10000 × 1200 does not fit, so nothing changes: `write.changed` is false, the width stays 1000 and the callback does not fire. The reply then needs to carry the refusal text back. The summary result is probably the right place, as a message string that stays empty on success. I considered shrinking the other side or clamping to the largest size that fits, but changing numbers the user did not type would be surprising. A refusal that names the largest square is clearer.

The test should pin down four things. A too-large width is refused with exactly `msg::kCanvasTooLarge` and no change or callback. A small width, 5 → 10, still applies with the Canvas notice and an empty message. A height of 20000 on a 10-pixel-wide canvas is clamped to 10000 and accepted, which shows the limit is on the product and not on each side. After restoring the height to 1200, the callback count rises by exactly one per accepted edit, so later checks expect 4 instead of 3.